The storage code that reads the shared container keeps its own private check for a field that must be a list of objects. It uses the check for queued change events, write results and the lists it updates. Other parts of the project need the same rule, and separate copies can drift apart. I want one shared way to ask for "this key, as an array whose elements are all objects, else nothing", with each current reader behaving exactly as it does today.

Right now the file-local `arrayOfObjects` takes a `json::value*`, which the callers get from `jsonField`. It uses `jsonArray` to get an array and returns null if the value is missing or is not an array. It also returns null if any element is not an object, so a single bad element rejects the whole list rather than being filtered out. An empty array passes, because the loop never runs. There are three callers. `objectsIn` copies the list or falls back to an empty one. `readChangeEvents` reads "events". `readWriteResult` reads "results" and gives up with `std::nullopt` when it gets null.

The helper is general JSON access, and it sits beside `jsonInt(root, key)` and `jsonField`. A shared helper, `jsonObjectArray(root, key)`, fits that keyed style better than a value-pointer form, and it saves every caller from chaining `jsonField`. I delete the local copy instead of keeping it as a wrapper, so only one definition exists. I have to make sure the shared version lives in the same place as `jsonArray` and `jsonField`. It must keep the same rules exactly: null for a missing key, null for a non-array, null for any non-object element, and a valid pointer for an empty array. A looser rule would change how damaged files are treated, since `objectsIn` would keep garbage that it now replaces.

Tests of the shared helper should cover those four cases. The end-to-end write system test, where the extension queues a request and the application answers through the container, probably exercises `readWriteResult` and the event reader in real use. It should keep passing without any change in behaviour.